When undoing an add fails to cut the logs back, the console message says only that the record stays. That is wrong when the cut went through but its sync failed, so the record may come back after a power cut. The message should tell the two cases apart and mention that users.new is left for the next add.

Today undo calls logs.cutBack(). It drops the new store only if that succeeds, then releases the locks and, on failure, tells the console that the account was not stored but its record stays. A failure can mean two things. The lines may never have been cut, or they may have been cut but the sync failed, so the cut may not survive a power cut. The second case is misreported, and the message never says that users.new is kept, even though on failure dropNewStore is skipped and the new store is left behind.

I want cutBack to report, through an out-parameter, whether the cut itself went through. Then undo can word the message for each case. The header comment on undo needs to say this too. The cutBack side and its callers still need checking, and writeAll now reports partial byte counts, probably so the logs know exactly what to cut. A test should force a sync failure after a successful truncate and a failure before it, and check the wording and that users.new survives in both.